Pressing Ctrl+Return with a blank or whitespace-only prompt still starts a generation, even though the Generate button is disabled with "Write a prompt" at that point. The keyboard shortcut should behave like the button: show that message and make no image.

Right now updateMenuActions wires the generate menu action straight to WindowActions::call(m_actions.runGenerate), with no check at all. The button's enabled state is decided elsewhere, probably through GenerateReadiness::disabledReason, so the shortcut bypasses the gate the button honours. I'll ask GenerateReadiness::disabledReason for a reason, passing model().prompt() and false/empty for the other arguments. If it returns one, I show it with showToast and return. I'd rather reuse that helper than trim the prompt myself, so the key and the button can't drift apart on what counts as blank. I still need to check what those other flags mean, and whether the button passes the same values.

The test should loop over an empty string, spaces plus a tab, and a newline between spaces. For each it should check that the button is disabled and that invoking menuActions().generate() toasts exactly "Write a prompt". It should also check that the gen queue stays empty and generateArmed stays false. Then, with a real prompt, the action should run and add one history entry carrying that prompt.